Two places pick a free " (2)", " (3)"… file name: the rip verifier, for its cue sheet and log, and the track naming, for output files. Each has its own loop and its own way of cutting an overlong name to fit the 255-byte limit. They should share one rule, so that a name clash is resolved the same way everywhere and long names are cut consistently.

In TRipVerify::WriteFiles, the first write looks for a free stem. It starts from name and, while a ".cue" or ".log" with that stem exists in folder, tries " (n)" from 2 upward. Each time it cuts name with SafeNamePart to MaxNameBytes minus 4 minus the suffix's UTF-8 size. UnusedPath in the output-name code does the same job through NumberedPath and a grapheme-aware CutToBytes. I want one numbering helper, FreeNumberedStem, in a shared support header. It takes a full path stem, the byte room kept for the extension, and a predicate that says whether a stem is taken. It returns the first stem that is not taken. The verifier then passes folder.filePath(name), room 4, and a check on both extensions, and appends ".cue" and ".log" directly.

The helper must cut only the last path component and leave the folder alone. It must try the unnumbered stem first, as both old loops do. MaxNameBytes becomes an alias of the shared limit. CutToBytes moves out of the output-name code, and UnusedPath is rewritten on top of the helper. Tests should check these cases: a clash on either the ".cue" or the ".log" alone skips the number; an overlong name plus its suffix still fits the byte limit without splitting a character; the folder part is never altered.